Two statements in this test file are wrapped in a way the project's formatter disagrees with. The purpose string assignment in longResult runs long on one line, and the height calculation in fit breaks at the ternary. The file should match the formatter's output so format checks stay clean and later diffs stay small.

This is a formatting-only change. In longResult, analysis.purpose is assigned a long string literal on the same line as the assignment, which probably exceeds the configured column limit. In fit, the ternary that computes height from frame.hasHeightForWidth(), frame.heightForWidth(kInspectorWidth) and frame.sizeHint().height() is split after the true branch with the colon aligned underneath. The formatter instead breaks after the assignment operator: the string literal moves to a continuation line, and the whole ternary fits on one indented line. I am adopting the formatter's layout instead of inventing my own wrapping, so that running the tool later changes nothing.

Behaviour does not change. The string contents, the condition and both branches stay identical, and frame.resize still receives kInspectorWidth and the same height. No test needs to change. The only check that matters is that the formatter reports this file clean and that the tests still compile and pass as before.